Every filtered texture the back end creates now gets an OpenGL texture of its own. Many small sprites and glyphs therefore each need a separate bind. Their quads cannot share a draw call, and the new frame queue batches only consecutive primitives that use the same texture and colour. Callers need a way to ask for a small filtered texture that may share storage with others, and it must draw exactly as it would on a texture of its own. The queue also needs to know which textures are fully opaque so that it can skip blending for them.

Today the header offers gen_texture_create with two filters, nearest and linear. Each call yields a registered OpenGL name, and the registry finds an entry by scanning for that name. The queue batches runs by texture name, so two sprites on different textures always split a run. For the common case of many small filtered bitmaps, the cure is to pack them into shared pages and let the queue batch quads whose textures sit on the same page.

I want packing to be opt-in: a third filter value, GEN_FILTER_LINEAR_SHARED. Changing the existing linear filter instead would alter behaviour for callers that rely on clamping to the real edge, or that reload pixels. A packed texture has no OpenGL name, so its name must be recognisable. I set a high bit, GEN_TEXTURE_PACKED, and put the registry slot and a 14-bit serial below it. That makes lookup direct, and a stale name from a reused slot cannot match a new texture unless the 14-bit serial has wrapped around to the same value. Slots must fit in 16 bits, and packing falls back to a texture of its own when they don't. Only textures up to GEN_ATLAS_TEXTURE_MAX on a side go into pages of GEN_ATLAS_PAGE texels.

A filtered texture is clamped to a transparent border, so sampling near its edge blends in transparency. In a page, the neighbour would bleed in instead. The atlas therefore keeps a free transparent texel around every place. For the same reason a filtered texture is never reported opaque: gen_texture_opaque is true only for unfiltered textures whose alpha is all 255. Drawing needs the real GL texture and the sub-rectangle, which gen_texture_place returns (0, 0, 1, 1 for an unpacked texture). Creating the GL object itself moves into gen_texture_gl_make so the atlas can make pages with it. Releasing the last place on a page deletes the page, and gen_atlas_page_count lets tests watch that. Delete, delete-all and reload paths for packed entries still need a look.

Tests should check that a shared texture draws pixel-for-pixel like the same texture on its own, with filtering at the edges. Quads on two shared textures should batch, while distinct unpacked textures do not. Pages should be freed when their last texture is deleted. Oversized shared requests should fall back to their own texture.